Two things in how a form window wires its controls are fragile. The F1 help key works only because the window finds a button whose title is exactly "Notebook"; rename or retitle that button and F1 stops working without any sign. Likewise, a plan that names an action the window's controller does not answer produces a button or choice that looks normal but does nothing when used. F1 should follow an explicit statement in the window plan of what help sends. A misnamed action should be reported loudly and its control disabled. The long constructor should also be easier to follow.

Today the FormWindow constructor builds everything in one long body. It counts cells per box in a local vector, creates the QtBox grids, and creates each QtField with a bool meaning "is text". It places each label and cell whose box index is in range in that box's grid, then stacks the boxes into columns. After that it builds radio or popup choices, the status line and the button row, and finally the shortcuts. For F1 it loops over plan.buttons and connects HelpContents to whichever button has the title "Notebook". Every button, and every choice with a non-empty action, is connected straight to owner_.perform(action) without checking that the owner knows that action.

The title match is the root of the F1 problem. The link between the help key and the notebook action exists only because of a display string. The silent dead controls come from connecting unconditionally. perform is simply called with a name the controller may not have. Neither fault shows up until someone presses the control.

For F1, the plan should say what help means. I'll give WindowPlan a helpAction field and a small helper that adds the "Notebook" button and records its action in the same step. The converter plan can then call the helper instead of pushing the button by hand, so the button and F1 can't drift apart. The shortcut is created only when helpAction is non-empty. For actions, one check runs before every connect: if owner_.responds(action) is false, it logs with qCritical, naming the window's object name and the action, disables the control, and skips the connection. I'd rather disable than hide the control, so the layout stays intact and the fault is visible. I need to confirm that WindowController provides responds with the meaning I expect.

While I'm here I'll split the constructor into ordered steps: create boxes, create cells, arrange boxes, create choices, build the button row, add shortcuts. The boxes and per-box counts become members (boxes_, cellsPerBox_) so the steps can share them. The order matters. Counts must exist before any cell is placed, because rowsOf uses them. Boxes are arranged only after all cells are in their grids, because the column stretch goes on the grid's final column count. Choices are appended to the columns layout. confirm never used its box argument, so it loses it. QtField takes a FieldKind instead of a bool and becomes explicit, and HeadlessField follows so both platforms build fields the same way. status_ now starts as nullptr. The paste-refusal lambda reads it only later, after the button row has set it.

Edge cases: a choice with an empty action still gets no connection and no check. Buttons are always checked, so a button with an empty action would now be disabled and logged, which I should keep in mind. A field whose box index is out of range still gets created and stored in parts_.fields but isn't placed in a grid and gets no Enter handler. Read-only cells still ignore Enter.

Tests should pin down three things. F1 sends the plan's helpAction even when the notebook button has a different title. A plan with no helpAction has no help shortcut. A plan naming an unknown action yields a disabled control that never calls perform. The headless build should also keep marking text fields as text when given FieldKind::Text.